The metrics server's comment should describe every bound a client faces. Today httplib can be handed a Range, which makes it build a multipart answer far larger than the request. It can also be handed a field line too long for httplib to parse, after which httplib reads the remaining bytes as a further request. Both should be closed off, and the class comment should say so.

The class comment on MetricsServer lists what a client can hold: 256 connections, a 64 KiB header (431 beyond), an 8 KiB stated body (413, or 411 with no stated length), and 5 s to read the rest of a request. `forwarded_head` takes only `max_body_bytes` and passes every field but Content-Length and Transfer-Encoding through to httplib. httplib bounds a field line at 8 KiB. Past that bound it answers 400 and reads what follows as the next request. A Range field, or several ranges, makes httplib copy the whole body once per range. I will give `forwarded_head` a `max_field_line_bytes` bound, counted with the CRLF, so that a bare-LF line is measured as httplib would measure it. The gate then refuses such a line with HeaderFieldsTooLarge itself.

I drop Range and If-Range rather than refuse them, since RFC 9110 section 14.2 lets a server ignore them. The match must be case-insensitive and must not catch X-Range. The request line stays httplib's to bound (414). Requests httplib cannot parse must end the connection after their one answer. The answer write probably also needs a 5 s limit, and that still needs checking where it is set. The comment then gains the field-line bound, the write limit, whole answers, and the close. Tests should pin three things: an 8190-byte field line passes and one of 8191 is refused; Range is stripped while X-Range is kept; and on the server, a malformed request sent with a valid one behind it gets one answer with Connection: close and nothing further.